Today a touch device restore keeps its own complete list of the parameters it applies. That list repeats the saved values and every gesture parameter. Adding a gesture parameter therefore means editing two places, and forgetting one silently leaves that parameter unrestored. The gesture parameters should be listed once, and a restore should follow that one list.

Right now FromSettings walks kRestoredValues, a hand-kept array with two parts. The first part is the saved values from kSavedValues minus "SensorID", in the same order. The second part is every gesture parameter, the same sequence that kGestureParams holds for GetGestureDataParams and SetGestureDataParams. The two copies can drift, and a drift goes unnoticed, because a missing id is simply never restored. I'll expose kGestureParams through a static GestureParamIDs() that returns a std::span, declared in the header next to the gesture data accessors. Then FromSettings can loop over kSavedValues, skipping kSensorIDID, and after that over GestureParamIDs(). The order the old array had is kept: saved values first, then gestures.

I'm exposing the existing array rather than merging it into kSavedValues, because the gesture data map needs the gesture subset on its own. I'll update the comment on kGestureParams so it says new entries go there only. A test should pin down that a restore still applies every gesture parameter and that SensorID is still not restored. The order matters too, since children may depend on values applied before them.